The process-wide budget of socket opens can be left wrong when memory runs out. Giving a place to a waiter, or releasing a ticket, may need fresh memory. If that fails, a place can stay taken or a server can keep a count it no longer has, and a release may throw. Separately, when one release lets several waiters go and one of their grants throws, it is not clear that the rest still run.

Wanted: an ask that runs out of memory fails as a whole and leaves the budget as it was. A release never allocates and never throws. A grant that throws gives its place back and stops no other grant. Tests must pin all of this down.

Today grant_waiting collects the grants to run in a std::deque<Grant>, counts taken places with holding_.size(), and looks up each waiter's server in heldByServer_ by its name string. The usual path to grant_waiting is a release that frees a place, so a release probably inserts into holding_ and heldByServer_ and appends to the deque. Each of those can allocate. If one of them throws std::bad_alloc partway through, a place can stay taken with nobody to give it back, or a server can keep a count. That server then stops counting as "holds none" and loses its right to a kept place. release is also not marked noexcept, so the failure reaches whoever is closing a socket, which is the worst place for it.

I will do the work at ask time. acquire and hold_closing create everything a ticket will need: its queue entry, its server's entry and its ticket record. A grant, a release or a move in the queue then only changes counts and links. The queue becomes a std::list whose entries point at a per-server struct holding the held and closing counts. A plain held_ counter replaces holding_.size(). A server's entry lives while any ticket names it. If the ask fails at any allocation, it has to undo its partial work, so nothing stays queued and no count stays raised. release and grant_waiting can then be noexcept. The header says this: std::bad_alloc from acquire and hold_closing with the budget unchanged, and a release that allocates nothing. The other option is to keep allocating on release and catch bad_alloc there with a rollback. That means recovering in the worst place, and a later grant would still have nothing to work with.

To test this I need to make allocation fail on demand for this budget only. Replacing the global operator new would also hit gtest and std::function. So the containers take a std::pmr::memory_resource from the constructor, with new_delete_resource as the default for tests and for process(). The test adds a RunningOutMemory resource that fails at the Nth allocation or at every one, and counts its failures.

The ask test walks failAt upward from 1 until an ask succeeds, for both a place and a closing connection. It uses a budget of 2 places with 1 kept. x1 takes the shared place first, so a server holding nothing would get the kept place at once. After each failure it checks four things: held() is still 1, nothing is waiting, s1 was not granted, and waits_for_closing is false. A fresh ask from the same server must still get a place at once; if it does not, a stale count was left behind. The server name is 48 characters plus ":1" so that the std::string itself allocates and is not kept inline. The test also expects failAt to pass 2, so it really covers more than one allocation.

The release test turns on fail_every and runs through several releases. Releasing a1 hands the place to b1. Releasing one closing ticket and then b1 lets c1 through; the budget has a single place and kept 0. Then c1 and the second closing ticket are released. Afterwards failures() must be 0, which shows the release path never tried to allocate. A final ask to c:1 checks that its server's entry went away with its last ticket and that a new one is made cleanly.

The last guarantee is that a throwing grant stops no other grant. The test fills a:1 with kClosingPerServer closing tickets, so its opens wait. It queues one grant that throws std::runtime_error and two normal ones. Releasing a single closing ticket lets all three go. The release must not throw, both normal waiters must be granted, held() must be 2 because the thrower's place went back, and a later release of the thrown ticket must be ignored.